A deck file can hold names that no card has. Today the only way to fix them is to edit the file by hand. Users want those names corrected in place, with the counts and layout kept, as one undoable step in the editor's history.

Right now DeckEditor::Edit locks the file, checks that it is unchanged on disk, computes the new bytes with EditDeckBytes, writes them, and then records a DeckEditStep. Recording means truncating history_ to done_, pushing the step with the name, delta, before and after, and advancing done_. Renaming lines needs that same write-and-record tail, but it carries no card name or delta. So I'll pull the tail into a private Record(DeckEditStep) that writes step.after and trims and extends the history. Both Edit and a new FixNames can then call it, which keeps undo and redo behaving the same for both.

FixNames returns early on an empty list, so nothing is written and no step is added. Otherwise it takes the lock, calls CheckUnchanged, runs ReplaceDeckNames over bytes_, and records a single step. That step has an empty name, delta 0, and namesFixed set to fixes.size(). I have to give delta a default in the struct and add the namesFixed field.

Tests should check a few things. Several fixes should produce one history step that undoes back to the exact original bytes. An empty fix list should leave the file and history untouched. A fix to a line with no TAB, or to a line that does not exist, should throw without writing anything.